The row upload job sends whatever rows are ticked without applying the upload guard rules the stock update job is getting. A run the guards should stop still goes out, and nobody can see why a run was held or whether someone pushed it through anyway. This job should obey the same rules, report the reason, and record overrides.

Today this job takes its ticked rows and a database, records the start time, and counts invalid and duplicate rows along with the first of each. It has no notion of guards. It has no held text and no record of what a check found. The stock update job is gaining a guard mode, a pairing query, a verdict, an overridden flag, and it already has held text. I want this job to expose the same members under the same names. That way the caller and the run recorder can treat both jobs alike instead of branching on job type. The guard mode defaults to Check, so any caller that never sets it still gets checked rather than silently sent. The pairing is optional. When unset, the .cpp probably counts the rows' own accounts under the stored association, as the stock job does.

In the .cpp, start() has to evaluate the guards and store the verdict. A held run must send nothing and answer NothingToDo, with heldText() giving the reason. A run that goes ahead despite the rules sets overridden(). Tests should pin down four cases. A held run returns NothingToDo, sends no rows and leaves non-empty held text. An overridden run sends its rows and reports overridden. The verdict is readable after either run. A supplied pairing is used in place of the default.